When a deposit refund's or collection's commit goes unanswered and a new connection to check the outcome also fails, the message says "且无法重新连接核对". That reads as if checking were impossible for good, when only this attempt failed and the operator is told to check again once the server recovers. The message should say instead that the reconnect-and-check did not succeed. The penalty-recording tests should expect this wording.

The shared text for an unknown outcome comes from unansweredCommitText when it is given CommitFound::Unknown. Today it returns "提交时与数据库服务器的连接中断，且无法重新连接核对，不能确定是否已保存！". The instruction that follows tells the operator to check the deposit receipt once the network or server is back, so "无法" contradicts it. The better wording is "重新连接核对没有成功", which reports what happened on this try. I change it once in that shared function, so every screen that uses it picks it up, and I do not patch each screen's message. The other branch, "；重新连接后核对，", stays as it is, so the committed and not-committed cases keep their text.

The penalty-recording tests build the expected strings by hand, so I update two of them to the new wording: the `unknown` fragment and the row "voided paper, no connection to read". The collection-screen tests probably need a matching row for a commit that went through but cannot be read back. That row should check that saving again after recovery does not create a second receipt number and that the operator is told the collection was already saved. The tests should compare the full message text, because the exact punctuation ("，" against "；") is what separates the unknown case from the checked ones.